A curve keyword that carries extra digits, such as a radius typed into it (curvad300), compiles without any message as a curve of class 3, radius 2500 m. Its real radius is lost and nobody is told. The compiler should flag a curve keyword whose digits are not a single class, and it should document the mistake alongside the other curve warnings.

The reader finds a curve's class anywhere in the keyword by taking the lowest digit from 1 to 6 it holds. So curvad300 becomes class 3 and curvad5 stays class 5. The first looks deliberate but is a typo that changes the geometry. The catalogue in kWarnings already has a neighbouring entry for a curve keyword with no side letter, so this mistake needs its own entry with a name, a one-line summary, an explanation and an example. The explanation should say what happens (class 3, radius 2500 m, no code) and what to write instead: the side and one class digit, with the length as the record's value. The example is "curvad300, 2500, 1200" on the line source. Because kWarnings is a std::array with an explicit size, the 24 has to become 25, or the initializer will not compile.

I give the entry the trailing true flag. I am not sure what it means and need to check it against WarningInfo, but it probably makes this one raise as an error rather than a warning. The reader code that emits the diagnostic also needs a look, so that it fires only when the keyword's digits are more than one class digit and leaves curvad5 or curvas2 alone. The mistakes test should pin down an error at line 27 of the line source for the curvad300 edit. Its first message should contain "it is compiled as class 3 (radius 2500 m)", and it should fire on a plain compile, not only under compile --check.